On the Expenses page, the taxation button totals expenses and income, then only shows a message saying the taxation breakdown is not available yet. Users need the actual breakdown, which sets claimed expenses against taxable income, so they can see and print their tax summary.

Right now TaxnBtn1Click calls TotExpBtnClick, runs income_->TotIncBtnClick when an income page is attached, and then always shows an information message that the breakdown is not available. The totals get worked out but nothing uses them. The breakdown needs both the expense and the income totals, so it should open only when income_ is set. Without an income page I return quietly after totalling expenses, which is what the old code did apart from the placeholder message.

I'm building the breakdown as its own dialog, TTaxnForm, in a new source file. It takes the app state, the dialogs service, and both pages by const reference, and it probably reads the totals from the pages' footer fields. I open it modally with exec() on the page's window(), and the include goes here as well. The header comment on TaxnBtn1Click needs updating to match. A test should check that totals are computed before the form reads them, and that nothing opens when there is no income page.